The run record gives the hash of the library file at a path. It cannot tell whether that file is the one the run actually loaded. If the library is replaced or rebuilt mid-run, the record names the wrong binary. The record should say when this happens and should not hash a substitute.

The shared header declares a FileIdentity, built from device, inode or index, size and last write. It also declares two fileIdentity overloads, one for an open FILE and one for a path. The Windows side already fills these from GetFileInformationByHandle. This POSIX file has nothing yet, so I have to supply both overloads here. A single helper will build the identity from a struct stat. It takes st_dev and st_ino, casts st_size, and turns st_mtim into nanoseconds. One overload calls fstat on fileno(file), the other calls stat on the path. Each returns false when the call fails, and recheckLibrary treats that as the file replaced or changed.

The open-file variant matters because the digest should describe exactly the file it read. Checking the path separately could race with a rename. The library code compares sameFile against the identity it first saw, and compares the full identity afterwards. I'm not sure st_mtim exists on macOS, which has st_mtimespec, and still need to check which platforms this file builds on. The test should cover two cases. A rename-over before reading should mark the file replaced and leave it unhashed. An append after reading should mark it replaced while keeping the original size of 7.